We can move files without replacing anything, but we have no way to put a new file over an existing one atomically. Today someone opening the target may find nothing there, or a half-written file. Moves also fail on file systems without hard links, such as exFAT, FAT32 and many network shares. We want an atomic replace that also works across file systems and never clobbers a folder. We also want to know which drive a path is on.

Right now renameNoReplace renames without replacing and falls back to a hard link where the file system cannot rename without replacing. Across file systems it copies the file to a temporary name beside the target, links it into place and then removes the source. That whole path depends on hard links, so on exFAT, FAT32 and many network shares it has nothing to fall back on. I'll have it claim the name `to` first, with a new empty file or folder, and then rename `from` over that claim. The cross-file-system copy then goes into place the same way.

For replacing I add replaceFile. On the same file system it is a plain rename over `to`. Across file systems it copies to a temporary name beside `to`, flushes the copy to disk, renames it over `to`, and only then removes the source. That way a reader sees the old file or the new one, never neither. It must refuse with EISDIR when `to` is a folder, and on any failure it must leave `to` as it was and clean up its temporary file. A missing `to` is fine. A missing source gives ENOENT. The permissions of the source copy should carry over, so read-only 0444 survives. FileOperation gets Replace and MayReplace, so that a read-only target is asked about as Delete does. The flush-order test now records file fsyncs too and should cover replace.

mountPointOf returns the mount folder of the nearest existing ancestor, following links, so that we can tell users which drive a path is on. Tests should pin down the following: the content and directory listing after a replace, EISDIR and ENOENT, the source surviving a refused replace, the mount point of "/" being "/", and that a missing path under /dev/shm, or a link to /dev/shm, resolves to /dev/shm.